The table-driven models do not answer the module sideband, daughter card and line interface calls on their own. Setting the CMIS mode and reading the QSFP-DD and OSFP pins fall through to the generic base behaviour. So do the insertion counter, the ALB power spots, the EPPS block, the CNA loopback, the current, the VGA gain, the precoders, extended reach, link training and the line mode. Models that offer these features should handle them directly. On SpruceFX the line mode should also go out as a request of its own ahead of the clock settings, so the board gets it in a predictable order.

Right now the register map knows only a few of the addresses these operations need. kLineMode sits among the clock registers, commented as a low byte. kTxPrecoder, kRxPrecoder and kRxExtendedReach are loose per-channel entries next to kMoreTaps and the BER registers. Nothing names the sideband pins, the insertion counter, the CMIS mode word, the ALB power spots, the current, the EPPS block or the link training status and results. So TableModel has nothing to build these calls from, and it falls back to IBert's versions. The fix starts with the register map, which needs a sideband section and a line interface section holding every address the new operation files will use.

For the sideband I am grouping the common addresses by pin family. The QSFP-DD pins start at 0x18000: ModSelL, ResetL and LpMode, one word apart. The OSFP pins start at 0x1801A. Next come the CNA loopback and the insertion counter. A pin reads as set when its low byte is not zero, and the section comment should say so, because the readers will depend on it.

The CMIS mode is written at 0x0A11 and mirrored at 0x1422. That is the same number as kMonitorClockChannel. I am giving it a separate name, kCmisModeMirror, so the sideband code reads clearly, and I note in the comment that it is the monitor-clock channel register so nobody mistakes the overlap for an error. The EPPS monitor is switched by a bit pattern, 0x0104, in the kVgaControl word. ReadVgaGain also uses that word, so it fits in the sideband operations rather than in ModelQueries. That lets ModelQueries lose its Pacing, Bytes and ConfigBlock includes. Its private WriteChannelOne helper is also replaced by the shared WriteChannelWord.

For the line interface, kLineMode becomes a plain common address written as one word. Link training has three registers: a per-channel start register at 0x21C, a status byte at 0x16CAF plus the channel whose high nibble is 1 when training is finished, and results at 0x16C3E plus 12 times the channel, six signed words each. I am naming the 12-byte stride as a constant rather than repeating it. I am moving the precoder and extended-reach registers into this section, marked per channel. I am also putting kMoreTaps back in address order before kRxAutodetect.

The SpruceFX re-apply changes with this. The line mode now goes out as its own request before the clock request, so SpruceFX sends nine requests instead of eight, and the clock request moves to the same index as on the other models. The tests should pin that request to exactly one word, 0x142A = 1. They should also shift SpruceFX's first channel-pass index to match the other models and its second to match HazelEL's, and keep checking the DSP request only for models that send one. Each new TableModel override should also be tested on a model without Offer::ModuleSideband, to confirm it still defers to IBert there.